In the phone pane's remote view, message rows keep an empty icon-sized gap at the start of each row even though messages have no pictures. That wastes space and looks broken. Message rows should start at the left edge with no gap. Phonebook and other listings should keep their icons.

Right now EnsureIcons creates the TFileTypeIcons once and sets both the small and the large image list on the list view, whatever the layout is. A report-style list view with a small image list reserves a slot for an icon in the first column. So the Messages layout, which never assigns pictures, still shows an empty gap. The fix is to leave out the small image list when view_.Layout is TPhoneFolderLayout::Messages and to set it for every other layout. I'm not going to fake it with a blank icon or a zero-width image, because only removing the list makes the control stop reserving the slot.

The layout changes in InitServiceView, not only when the icons are first created. That means the lists have to be reapplied at both points, so I'm moving the logic into a helper that returns early if icons_ doesn't exist yet. I'll call it from EnsureIcons and again after view_ is reset in InitServiceView. Switching from Messages to Phonebook then restores the small list. The large list stays set either way.

I'm not yet sure what happens when the DPI changes. If ApplyDpi recreates icons_, it probably has to go through the same helper; that still needs a look.

Tests should check LVM_GETIMAGELIST for LVSIL_SMALL. It should return null on the messages pane and non-null on the phonebook pane.